In the temperature-hint group, the weather-source dropdown at the end of the location line is too narrow, so its item texts probably get clipped. It should be wide enough to show the source names in full while still fitting beside the location label in the same row.

Right now the location label `locationLabel` spans x 6 to 496 (width 490). The `weatherSourceBox` combo starts at 500 with width 88, so its right edge is at 588, inside a group that is 594 wide. The comment says the source choice has to share the location line because the "更新位置" row is already full, so moving it to another row is not an option. The 88-pixel box is probably too small for the texts from `WeatherSourceTexts()`.

I'll keep the right edge at 588 and the 4-pixel gap. The label shrinks to 472, ending at 478, and the combo starts at 482 with width 106. That takes 18 pixels from the label, which usually shows a place name with plenty of room left. Very long location strings may now be cut off a little sooner, so that still needs a look. The best check is visual: every source text shows in full, and nothing overlaps or reaches past the group border.